The turnstile manager has to be handed a settings provider by whoever creates it, even though the controller's address and the pause after a command belong in the terminal settings. The program's manager should read the host, port and wait time from the terminal configuration by default. A zero or tiny wait should not let the passage wait spin and hog a core.

Today TPDVCatracaManager takes a SettingsProvider that every caller must supply, plus an optional ErrorLog that it passes down to TPDVCatracaSynchronizeThread. That thread wraps the callback in try/catch and falls back to Logger().Error when none is given. The real program always wants the terminal settings and the program's log, so that indirection only adds noise. I'm giving TPDVCatracaSettings a static FromConfig that reads TPDVConfig::Instance() (CatracaHost, CatracaPorta, CatracaTempoEspera) and making it the manager's default provider. Since the provider runs each time a thread is created, a changed setting takes effect on the next thread. I'm also dropping the ErrorLog parameter from the manager and the thread, so the thread calls Logger().Error directly.

The one edge case is TempoEspera. A configured 0, or a negative value, would make the wait for a passage query the controller without rest, so I clamp it with std::max against a 10 ms floor. FromConfig lets whatever reading the config raises pass through. Any other callers that passed an ErrorLog still need a look. Tests should check that values below 10 ms come out as exactly 10, and that larger ones pass through unchanged.